The link code is tangled. The file that should only hold what every slot link shares instead holds the transport switches: picking a link, picking a version exchange, transport traits and port-mode mapping. It pulls in every transport's headers. Meanwhile the common open sequence, which wakes and closes old events, settles, opens unless stopped and handles a stop during the open, lives with the port-slot channel code and needs the whole port slot. Links should depend only on the slot state they actually use. They should own that shared open sequence, and the transport dispatch should live elsewhere, so links can be built and tested without the slot table.

Today this file includes the channel library and every concrete link, and holds MakeLink, MakeVersionExchange, TraitsOf and TransportOfPortMode. Three are switches on Transport, and TransportOfPortMode is a switch on PortMode. The base class header drags in serial_port, controls_model, slot_channel, timings and version_read, and the links are built from a PortSlot&. The open that every console-capable link needs is OpenSlotChannel, declared next to SlotOpenChannel and SlotCloseChannel, with SlotReceive as its console callback. So the flows' abstraction depends on the slot table, the transport enum and the UI console plumbing.

I want the file to hold only what belongs to the link base. That means the open sequence becomes a protected member of SlotLink, taking a narrow context rather than the slot. Keeping it as a free function in the slot-channel code is possible, but then each link still needs PortSlot to call it, which is the coupling I want gone. The context carries what the sequence touches: the timings, the events, the stop, the received text, the channel handle, an OpenUnlessStopped hook and a console receiver. The receiver replaces the direct reference to SlotReceive. The dispatch functions move out. MakeVersionExchange goes next to VersionExchangeSetupOf, and MakeLink goes to its own transport-links header. Transport, TransportTraits, SlotChannelSettings and LinkMode leave slot_channel for a transport header, so the link header can drop those includes. Write, Read and SendConsoleBytes move onto a console link reached through Console(). SerialLink, HidLink and CcidLink then take a LinkContext and call OpenChannel. TraitsOf and TransportOfPortMode also still need a new home, and I must check every caller's includes.

The behaviour of the sequence must stay the same. If events exist, it sets abort and closes them, then settles twice so a waiting exchange sees the close. Then it closes the channel and settles once more. Only console mode passes the receiver as the callback. The device open runs through OpenUnlessStopped, so a stopped slot opens nothing. If a handle comes back but the stop is requested by then, the stop may already have swept the slot, so I close it here. Otherwise console mode creates fresh events. Either way it clears the received text, settles, and returns whether the context still has a channel.

Tests should pin down the ordering against a fake context. Old events get abort then close before the device open. Normal mode passes an empty callback and creates no events. A stop raised inside openDevice leaves no channel and a false result. A stop raised beforehand never calls openDevice. In every path the received text ends up cleared.